Opening a large .vbp, with thousands of component lines, is slow, because every reference searches its folders on disk again. Errors are also unhelpful. A component file that does not exist shows up as whatever error the read raises, not as a clear "file not found" at the project line. A reference with a control character is tried as a name. Paths with odd characters go raw into messages. Loading should list each folder once and report missing files and bad names against the project file and line. Every such line should stay marked as failed.

Today `VBProject::LoadFromFile` walks the project text with its own loop. It finds each '\n', copies the raw line, and strips trailing CR/LF to get the body. `VBE::OpenProject` has a similar loop but strips only one '\r'. For each component key, the loader calls the free `ResolveReference(dir, ref)` and normalizes the result. It then calls `LoadComponentFile`, which resolves the companion (.frx and so on) the same way. Each of those calls works alone, so a project with thousands of files lists the same folders again and again.

The fix I want is one resolver object that lives for the whole load. It caches each folder's listing and matches names without letter case. I create it in `LoadFromFile` and pass it into `LoadComponentFile`, so the companion lookups share the cache too. `VBComponents::Import` gets its own resolver for its single file and passes that into `LoadComponentFile` as well. I could instead cache inside the free `ResolveReference`. But a global cache would go stale when folders change between loads. A resolver scoped to one load keeps the caching bounded, which is what the header comment asks for.

The resolver can also say that a folder on the way was listed and holds no such name. That turns a missing file from a read failure somewhere later into a clear error against the project file and line, using `FileNotFoundText(cpath)`. For companions, a missing result just means there is no companion. That matches the old `is_regular_file` check, but now it skips the disk probe. A reference holding a control character is refused before resolving, checked with `HasControlCharacter`. A NUL would cut the name short at the system call, so such a name cannot point to a real project file. `OpenProject` gets the same check for its Project/StartupProject lines. `Describe` switches to `PathForMessage`, so paths in messages are presumably made printable the same way everywhere.

There is a subtlety with the `failed` flag. Previously each error branch set `line.failed = true` itself. With the new early `break`s for the control-character and missing-file cases, it is easier and safer to set `failed` when the component key matches, and clear it only once the duplicate-name check has passed, just before the component is appended. That way every early exit leaves the line marked failed, so the line is still kept and written back as it was.

Line splitting moves into a shared `NextProjectLine`, which yields body and raw views. The loader and `OpenProject` then agree on how line breaks are handled. `line.raw` must still hold the exact bytes so unchanged lines round-trip. I drop the explicit `lexically_normal()` in the loader because the resolver treats "." and ".." by the text. I need to confirm its results compare equal to the old normalized paths, since the result feeds `SetFilePath` and `origPath`. `Import` keeps its `lexically_normal()` call.

Tests should cover several cases. A .vbp naming a nonexistent module should give one load error at the project file and line with the not-found text. That line should be kept failed and saved unchanged. A reference with a tab or other control character should be refused with its own message, in both the project and the group file. A form without its .frx should load with no companion. A duplicate name should still give its error at line 1 of the component. Paths differing only in case should resolve to the file on disk. Finally, CRLF and LF-only project files should parse the same way.